When the main window is made small, the control column needs a sideways scroll bar, and that holds in both single-image and mosaic mode. Several rows cannot get narrower than their contents laid side by side. These include the tile list's buttons with "Clear all" at the end, the mosaic Grid and Overlap fields with their units, and the state tabs with "+ Add state". In a narrow column these rows should continue onto the next line instead. They should keep their current centred or right-aligned look when there is room. No control should end past the column's right edge.

Today the tile list buttons sit in a QHBoxLayout with 4 pixels of spacing. Stretches either centre the row or push "Clear all" to the right. The Grid and Overlap fields are cells in a five-column QGridLayout, and "+ Add state" is the last widget in the scrolling tab row. A box or grid layout's minimum width is roughly the sum of its items, and it cannot move an item down. So the column's content is wider than the view at 800×600, and the scroll area offers a sideways bar.

I want a small flow layout in the GUI foundation. It places items left to right and starts a new line when the next item would pass the right edge. It reports heightForWidth so the parent gives it the right height. A plain vertical layout would waste space in a wide window, and eliding button text loses meaning. To keep today's look, the layout takes a row placement. Left is for field rows. Centre replaces the two-stretch centring. LastToRight stands in for the stretch before "Clear all": on a full line the last item goes to the right edge, and when it wraps and stands alone it starts at the left. Field and unit pairs go into their own small widget so a spin box never wraps away from its unit. "+ Add state" moves out of the scrolling strip and sits beside it.

There are edge cases to handle. Hidden items must take no room and no spacing. The minimum size should be the widest single item, because one item per line is the narrowest possible layout. Rounding in centring must be consistent. Wrapping must start exactly when the next item's right edge would pass width minus one, not one pixel later.

The unit tests use three fixed 50×20 items with 4 pixels of spacing, on a host widget built after the test application exists. The size hint should be 158×20 and the minimum 50×20. heightForWidth should give 20 at 158, 44 at 157 and 68 at 50. At width 120 the third item moves to (0, 24), nothing ends past x 119, and hiding the second item brings the height back to 20. Centred at 200, the first item starts at 21 and the third at 129. Centred at 110, the first line starts at 3 and the wrapped item sits at 30. With LastToRight at 200 the middle item stays at 54 and the last goes to 150; at 110 the last item is at 0. A window-level test should also check that the column never needs sideways scrolling at 800×600 and at 1380×860.